The network test fixture that writes DICOM instances always produces an 8×8 image, so tests cannot build larger or differently sized images. Tests need fixture images whose square edge length can be chosen, for example to exercise how the pixel-size checks in the loader and renderer handle bigger frames. The pixel values must stay valid for the 12-bit stored depth the fixture declares.

Right now `writeInstance` fixes the image edge with a `constexpr Uint16 side = 8`. It writes Rows and Columns from that value and fills a stack array `Uint16 pixels[side * side]` with `i * 16`. For an 8×8 image the largest value is 63 × 16 = 1008, which fits the declared BitsStored of 12 and HighBit of 11. I want the edge to come from the `Instance` being written instead. I still need to check that the struct gets that member and that its default stays 8, so existing tests keep the same images.

Once the size is a runtime value, a stack array sized by it becomes a variable-length array. That is non-standard C++, and a large edge could overflow the stack. So I'm switching to a `std::vector<Uint16>` (hence the new `<vector>` include) sized with `std::size_t` arithmetic. I pass its data and size, cast to `unsigned long`, to `putAndInsertUint16Array`. Plain `i * 16` would go past 4095 once `i` reaches 256, which is any edge above 16. Taking the value modulo 4096 keeps every sample inside the 12 stored bits. A test should check that the default still yields 8×8 with matching PixelData length, and that a larger edge writes a consistent header and pixel buffer.